When a desktop program is running, VesperonCmd /run hands the event over before it checks that the event can be read. An event with a damaged password, which is never carried out at its scheduled time, can still be run this way. When the desktop program refuses a run, the message always says "it can't carry events out now, or can't read the event", so the user cannot tell why. /run should refuse an unreadable event in every case, with a clear file error. When the desktop program refuses, the message should give the actual reason: the event was deleted meanwhile, the event can't be read, or events can't be carried out now.

Today RunEvent reads the event file and finds the section. If the host reports a desktop window, it hands the run over at once through TellDesktop. Only when there is no desktop window does it call CopySectionToRecord, and there it catches and ignores any exception, on the grounds that only the password can fail and carrying out does not need it. That gives two paths with different rules. Without a desktop window, an event with a damaged password is run. With one, the desktop program decides, and it reads the file again itself. The service does not carry out such an event at its time, so /run should not carry it out either.

I'll move CopySectionToRecord ahead of the desktop check. A failure becomes a FileError naming the section and m_path, with failure.what() included, ending in "it is not run". Then both paths refuse the event the same way, and nothing reaches the desktop program. I could instead leave the desktop path alone and let it refuse. But then the answer depends on whether a desktop window exists, and the command sends a message for an event it already knows is bad. Checking once, up front, is simpler and matches the scheduled behaviour.

For the messages, TellDesktop currently keeps the reply to itself and returns only whether it equals kDesktopCommandTaken. I'll add an optional out parameter, std::uintptr_t* answer, defaulting to nullptr, and fill it with the raw reply. Existing callers stay as they are. RunEvent then distinguishes four cases. If the program did not answer, the message about the 5-second wait stays. kDesktopRunNoSuchEvent means it was deleted meanwhile. kDesktopRunUnreadable means it can't read the event, which changed meanwhile. Anything else, such as 0, means it can't carry events out now. The "meanwhile" wording fits because by that point we have already read the event successfully ourselves.

The desktop side has to produce those answers. RunEventNow needs to return the code instead of a bool, and WMCopyData needs to pass it straight back. The constants must live somewhere both programs include. Part of that other work is that ReloadEvents should not stop the armed threads when the file is unreadable, and should log that only once per stamp. That is in the desktop program, not here.

One edge case is the record setup. record.slToDo is set before the copy, just as before, so CopySectionToRecord has its list to fill. Another is that when the desktop program accepts the run, we have read the record for nothing, but that is cheap. The ecNotCarriedOut exit code stays for every refusal, so scripts that fall back on another way keep working.

Tests should loop over the three refusal answers and check each exact message, and the count of calls sent should rise to match. The hung-window case and the stale check should then use the last call. A new test should write an event with a password that is not hex and run it with the desktop window both 0 and 55. Each run should give ecFileError, a message that starts with "The event Action1 in <path> can't be read: " and contains ": it is not run". Nothing should be sent to the desktop program and nothing simulated.